When the relay receives a forward set-up but the store fails to save the forward record for that relay chat, the chat still seems to be counted as protected even though C can never request the file without that record. A failed record write should leave the chat unprotected, log the store error, and behave this way whether the recipe came with the set-up or was already shared.

Right now a set-up arriving at the relay (handled by receive with a setUpPdu) writes a row into ForwardRecipientSplitKeys and marks the relay chat's protection. If that insert fails, the protection state probably still gets set, so the chat looks protected when nothing can actually be fetched. The handling needs to treat a failed insertForwardRecipientTB as the set-up not taking effect: leave protection at zero and surface the query error in the log. I need to check how the insert's result flows back into the set-up path, and to make sure the error is not swallowed before protection is recorded.

To test this without touching production code, I make the store refuse the insert with a BEFORE INSERT trigger scoped to recipientRelay that raises ABORT with 'refused'. A scope guard drops the trigger so the next table row and the other tests stay clean. I run two cases, one with the recipe carried in the set-up and one where recipientHoldsRecipe has already run, since both paths reach the same insert. For each, the test should pin down three things: the level-1 log line "TB: [insertForwardRecipientTB] Error executing query: refused", no row for the relay chat, and protection(recipientRelay) equal to zero.